Importing purchases from an Excel workbook that has more than one sheet always reads the first sheet, and there is no way to pick another. A workbook whose first sheet is a table of contents or notes therefore cannot be imported without re-saving it. The import preview should let the user choose which sheet to read when the workbook has several. Choosing a sheet should re-read that sheet, map its columns afresh from its own headers, and refresh the preview. The choice should stay hidden for a CSV or a one-sheet file, and the real import should use the chosen sheet.

Today importPurchases builds a single RowSource from fileSource(file) once. It hands it to both the dry run and importRows, and the preview form's callback takes only a ColumnMapping. So the preview can only re-check the first sheet with a different mapping, and the committed import reads that same first sheet. The form has no control for the sheet, although the summary's facts can carry sheetNames for a workbook.

My plan is to widen the dry-run callback to (optional mapping, sheet). The caller then builds fileSource(file, {sheet}) for each check, and the final import uses fileSource(file, {preview.sheet()}). I don't want to reuse the first-sheet mapping when switching sheets, because the headers differ. Passing std::nullopt lets the remembered mapping and aliases work out a new mapping from that sheet's headers. A mapping edit passes the current sheet_ so it stays on the chosen sheet. The form fills ComboBox1 from sheetNames and shows it and its label only when there is more than one name.

The test file needs a case for this. I'll feed two in-memory sheets through importtest::rowsSource. The first holds only a "说明" note with no purchase fields, so import stays disabled. The second has real headers (商品编码, 商品名称, 进货单价, 进货数量). The fake callback records each sheet index it is asked for and stamps format "xlsx" and two sheet names onto each summary. The test then checks these things:
- the choice is visible and import is disabled at first
- pressing End in the sheet combo calls the callback for sheet 1, so the indices asked are {0, 1}
- preview.sheet() becomes 1
- column 3 maps to 进货数量 and the preview's first cell reads A1
- import becomes enabled

I'll also add a check to the existing CSV test that the sheet choice stays hidden for a single-sheet file.

An edge case is the keyboard path. QComboBox::activated fires on a key press, so the test's key click should trigger the re-read. That matches the form wiring activated rather than currentIndexChanged, which would also fire while showSheets fills the box.